Picking a session in the list feels slow when a memory card sits in the first row. The list keeps asking that row for its size, and the card is a tree of wrapped labels that gets measured again every time. Picks should stay quick, and the card's row must still resize when the card changes.

Today `SessionRowDelegate::sizeHint` finds the card with `view->indexWidget(index)` on every call. It then asks `heightForWidth(width)` when the card supports it, takes the larger of that and `sizeHint().height()`, and returns the result. The list calls `sizeHint` whenever it places the row: for its index widget, for a repaint, for a selection. So the card's wrapped labels get laid out many times per pick. I'll remember the last measurement in the delegate as a mutable struct keyed on the card pointer and the width. A different card or a different width then measures again by itself.

Neither key catches a card that changes its content at the same width, such as a new status line or a mark. So I'll add `forgetCardHeight`. `SessionListView::eventFilter` calls it on `LayoutRequest` from the first row's widget before `doItemsLayout`. `showMemoryCard` calls it before `setIndexWidget`, because a new card could land at a reused address. A test should check that repeated `sizeHint` calls don't measure again, and that a layout request or a new card does give a new height.